When the update log's "time" field is for a machine whose local time is UTC, it comes out with a trailing "Z" instead of a numeric offset. Other machines write "+02:00" or similar. Every record should always carry an explicit ±HH:MM offset. That way logs from different sites can be compared without special-casing and without guessing.

Today updateRecordJson converts the time to its own offset and formats it with Qt::ISODate. For a zero offset, Qt writes "Z" rather than "+00:00". That is why the app-level test in UpdateLog accepts either form with the "([+-]\d\d:\d\d|Z)" alternative. I want a formatter that always builds the suffix itself from offsetFromUtc(). I'll use the sign of the offset and hours and minutes from its absolute value, zero-padded. This matters for negative half-hour zones such as −03:30, where splitting a signed value naively gets the minutes wrong. Qt's ISODate has no switch for this, so writing the suffix by hand is simpler than post-processing "Z".

The unit test for updateRecordJson should pin +02:00, −03:30 and a UTC time rendered as +00:00. The app-level regex then tightens to require the numeric offset only. While in that file, I'll brace the single-line if around EXPECT_EQ in the hand-off checks test. The macro expands to more than a plain statement, and braces keep it unambiguous.